The request dispatch is hard to follow. Only part of the precedence among query words sits in the routing table. `help` and `helpindex` are answered inside the start-up steps. The choice between `lock` and `unlock`, and the `delete` and `delete&selected` variants of `admin`, are made inside the actions themselves, as is the choice between posting and viewing. I want every query word the program answers to listed in one place, in its order of precedence, with the point in the request where each is taken. Every request must get exactly the same answer as today.

Today each route in `kRoutes` holds one `word`, an optional `alsoWord` and one of two stages, `kBeforeCount` or `kAfterCount`. Other query words are decided elsewhere. `AnswerHelp` runs inside `StartUp`, after the client address is required and before the book is identified. `AnswerHelpIndex` is a start-up step that runs once the settings are read. `LockOrUnlockBook` checks `lock` itself. `AdministerBook` checks `delete` and then `selected`. `PostOrView` picks posting or viewing by the request method. To know which action answers a query, a reader has to look in six places.

One option is to keep the table as it is and add a third optional word field. I would rather give `Route` a small fixed array of words, all of which the query must hold, with empty slots ignored. `RouteFits` then loops over that array. Three slots are enough for `admin&delete&selected`, the longest combination. Precedence then follows table order alone. `admin&delete&selected` has to come before `admin&delete`, and that before plain `admin`. `lock` comes before `unlock`, so `lock` still wins when both are given. I keep that rule as a comment on the route, since it is no longer stated in the action. `LockOrUnlockBook` splits into `LockBook` and `UnlockBook` over a shared `SetLocked(ctx, bool)`, and `AdministerBook` splits into `DeleteOneEntry` and `DeleteSelectedEntries`. `PostOrView` becomes two routes with no words: a POST-only `PostEntry` followed by a catch-all `ViewGuestbook`. `confirm` stays ahead of them, so a confirmed POST is never taken as a new entry.

The help pages need two new points on the road, and `Stage` gains `kBeforeBook` and `kAfterSettings`. `help` must still be answered before the book name is looked at, so a bad name never hides it and the built-in defaults govern it. For that, `StartUp` stops after `RequireClientAddress`, and identifying the book and deriving its paths move into a separate `SettleBook`. `AnswerRequest` then follows the `kBeforeBook` routes between the two. `helpindex` needs the settings, because the path comes from `ctx.program.helpIndex`. It must also come before the offline and block-list refusals, so it is followed after `TakeClientFromProxyHeaders` and before `CompleteStartUp`. With `AnswerHelpIndex` gone, `CompleteStartUp` probably no longer ends a request, so its result stops being checked. Its body still needs a look to confirm that. The help actions go into a new `actions/help.h` as `ShowHelp` and `ShowHelpIndex`. They carry over the missing-index message, the log event and the file-name trimming unchanged.

`AnsweredByAdministration` walks the whole table, and it must keep judging only the routes that can still answer at that point. A request holding `help` or `helpindex` has already been answered before the offline check. Still, I make the walk skip any stage other than `kBeforeCount` and `kAfterCount`. That way an unguarded help route can never stand first and mask a later guarded one.

There are a few edge cases. A non-POST `lock` or `unlock` must still just show the administration view, and `SetLocked` keeps that early return. The setup page's first-check route with a null action stays as it is. `ViewGuestbook` now appears three times as a plain target, for `admin&preview`, for `confirm` and as the fallback.

Tests should pin down that `help` is answered for a missing or invalid book name. They should check that `helpindex` is answered for an offline book and for a blocked client, and that a missing index still gives the not-found error. They should also cover these cases:
- `lock&unlock` locks.
- `admin&delete&selected` reaches the selected deletion.
- `admin&delete` reaches the single deletion.
- `admin&preview` still previews.
- A plain POST posts and a `confirm` POST views.
- An offline book still refuses ordinary visitors while letting administrative routes through.